Hotel buildings do not show their level in the scene. An owned hotel of level 1 or higher should display a row of star icons from its template above it, with one sprite per star. Buildings the player does not own, empty level-0 places and non-hotel buildings such as cafés should keep the stars hidden. Other effects, such as an animation toward a star, need the on-screen centre of the star that the current level fills, and should get a zero vector when no star applies. This has to work even when the building's template is applied before the level configuration arrives.

Today a building node takes its look from its template. Whether stars make sense depends on data the node only gets through setLevelConfiguration: the record, its level and whether it is a hotel. At present setLevelConfiguration stores the configuration and calls updateIncomeBonus, and that is all. So if the template is applied first, which is probably the usual order when a level loads, any decision about stars made at that point has no configuration behind it, and nothing revisits it. The same holds for the other parts of the look that depend on the configuration, such as the setting and the smile.

I could add a call that only refreshes stars in setLevelConfiguration. Since several parts of the look depend on the configuration, though, I would rather apply the template again whenever a templateRoot already exists. That keeps one path that builds the look, and each new configuration-dependent element gets the fix for free. A node with no template yet has nothing to redo and skips this step. updateIncomeBonus still runs afterwards as before. Applying the template twice must be idempotent, and I still need to confirm that it does not duplicate children or reset state set from outside.

For the star logic itself, visibility requires three things together: the building is owned, it is a hotel, and its level is at least 1. Each star is a child sprite of the StarIcons node, and individual sprites can be hidden. The centre of the filled star is the world position of that sprite's box midpoint. When no star applies, as on a level-0 place, it returns the zero vector. The exact meaning of the two arguments to setStars still needs a careful look when I write it.

The test needs a level-2 hostel record with Income and GuestsCount added to the shared records. It then checks four buildings: an owned Hostel2, an unowned Hostel1, an owned BuildingPlace and an owned Cafe1. Only the first should show stars. It calls setStars(-1, 2) and expects the first sprite to be visible and the second hidden. It also checks the star centre: 10 + 100 + 0 + 8 gives 118 across, and -20 + 100 + 0 + 8 gives 88 down. Finally, the place must return a zero vector.